The replay test for the delivered stage only understands a plain list of input runs from the title. When the stage recording is a replay that the game itself saved, the test cannot read it. The test should accept either form, so a saved replay can be dropped in as the delivered stage and still be checked to play as recorded, including alongside a second game.

Right now the test opens stage.inputs and hands the stream straight to ReadPadRuns with a limit of 1L << 30. That assumes the file is raw pad runs that start from the title. A replay the game kept is a different text form. It probably carries its own setup as well as the input, so parsing it as pad runs would fail or feed the wrong steps. I'll read the whole file into a string first and ask LooksLikeReplay which form it is. If it is a replay, ReplayFromText parses it. A parse failure is an ASSERT that carries the reason text, so the test stops with a message and not a mysterious mismatch later. Otherwise the string goes back through ReadPadRuns via an istringstream, so the old path is unchanged.

For a replay, both simulations, ahead and behind, must get PlayReplay before any stepping, so their state matches what was recorded. The runs still drive ScriptedInput. I prepend one step with an empty PadState as the step that starts the game, then append replay->input. The existing checks then apply to both forms unchanged: CountSteps greater than 10000, the expected hashes, and the 1000-step lag. PlayReplay and the replay parsing live elsewhere and still need a look.